The data file can be saved two ways. One is the old direct write, which opens the destination with truncation, so a failed write can leave the user's file half-written. The other is the Qt-based safe save that the program already uses. Keeping both invites callers, tests and benchmarks to use the weaker one. Saving should have a single route that cannot damage an existing file, and the direct writers should go away.

Right now the file has two SalvaFileDati overloads. The stream one writes the text from TestoFileDati to an ostream, flushes, and throws ErroreFileDati when the stream fails. The path one builds the text first, opens an ofstream with binary and trunc, writes, closes, and throws ErroreFileDati on failure. Building the text first means a state with no polynomial leaves the file untouched. A write failure after truncation still leaves a partial file, though. SalvaFileDatiSicuro only uses the stream overload to get the bytes into an ostringstream, and it can call TestoFileDati directly instead. So I delete both overloads, their declarations, and the now-unused ostream include. I keep TestoFileDati as the single formatter. I'm not keeping a path writer "for tests", because that is exactly the weaker route.

Callers need updating. The tests and the benchmark switch to TestoFileDati for the in-memory bytes and to SalvaFileDatiSicuro for disk writes. The test's Errore helper then has to catch std::runtime_error, since the safe path may throw ErroreScrittura as well as ErroreFileDati. The refusal message now carries the native-separator path. The check for "Impossibile creare il file" tests a message that only the path overload I'm removing throws, so I drop it. The tests should pin down the exact bytes with CR LF and a non-ASCII file name, and that a state with no polynomial leaves the old file intact.